Short text pieces are built in many places by chaining string additions, such as a literal plus a number plus a name. Each addition can make a temporary string and reallocate, and the code is noisy. Across the codebase, including contract text and the makeable-contracts line here, these pieces should be built in one step into a single string. The output text must stay exactly the same.

In this file ContractText appends the doubled-down suffix ("X-" then the under-trick count) or the over-trick suffix ("+" then the count) with operator+. Each of these builds a temporary string and then appends it to text. MakeableContractsLine does the same for each makeable denomination: a space, then the level (tricks minus 6), then the denomination name, appended to the side's string. The output is correct. The problem is the temporaries and the repeated chaining pattern. The same pattern appears across the reports, the CLI and the date formatting, so I want one shared helper that sizes the result once and appends every part. I am adding the common text_concat header and calling Concat at these sites. I am not reaching for fmt::format here, because that would be heavier for simple joins of literals and strings.

Concat has to accept C-string literals, std::string values from std::to_string, and kDenominationNames entries, whatever their element type is. That needs checking. Tests should pin the exact output for several cases: a contract with under-tricks such as "4SX-2 by N", one with over-tricks, one made exactly, and a makeable line that covers both sides as well as the "Makes nothing" case.